When a scheduled headless run's archive path is a folder or a named pipe, the run does not end cleanly. It can spin on the folder or sit blocked on the pipe waiting for a writer, and the user never learns why. Such a run should end at once with exit status 1, with the reason written on stderr and the log left behind. This should hold whether the task creates a new archive or adds to an existing one. Separately, each file in a successful run should appear in the HTML log as "File Processed" only once, however many progress reports the archiving kit sends for it.

The headless runner starts with "/scheduled" and a task file, archives the task's folder and writes an HTML log page. A tested successful run already shows ">Successful<", the "Processing Morvik - " heading and the verification line. Nothing checks what happens when the archive path is not a regular file. Opening a FIFO for reading or writing blocks until the other end appears. A directory in that place will not take a lock or a write the way the runner expects, so the lock wait can loop. The contention test shows that waits on another writer are bounded, but a non-file is a different case. It should be recognised up front and refused with a reason, not timed out.

Rather than let each open or lock fail its own way, I want the path's kind checked before anything touches it. The check should not follow into or open the path, which is probably a stat-style test. The reason text should be shared with the GUI in-place tools, the command-line add and archive-bench, because they now make the same refusal. The folder and pipe cases, the way they are made on disk and the expected reason strings should live in one shared test helper header. Each suite then iterates the same kinds and matches the same reason. Where the runner does its check and where it prints to stderr still needs a look in the runner itself.

Both values of createNew matter. A new archive might skip any existence check and go straight to creating the file. An add might try to open the existing one. The test loops over 1 and 0 for each kind, and each time the non-file has to be made at the archive path before the task file is written. The log pages are removed between rounds. The log should still be written on failure, though this test only cleans it up.

The test starts the process and polls waitpid with WNOHANG against a 5-second deadline. On a hang it kills with SIGKILL and reaps, so a regression shows as a failure instead of a stuck suite. It then requires a normal exit, status 1, and the kind's reason in stderr.txt. I am also tightening the success test to count "File Processed" occurrences and expect exactly 2. If the kit reports progress for a file more than once, the logging side probably needs to de-duplicate per file, and that code needs checking.